When a second application thread is refused because another thread owns the renders (status 2908), its diagnostic is posted at the same moment the render thread may be posting its own. Both posts fill the single pending diagnostic record, so messages can interleave or overwrite each other and reach the handler garbled or under the wrong status. One post, from its begin to its end, should fill the pending record alone, whatever thread makes it. A handler that posts its own diagnostics from inside a post must keep working without deadlocking.

Today VoDiagnosticBegin relies on the kernel lock, which it enters only when KernelThreading() is true, and then looks at pending_open and pending_locked. That lock identifies threads by an identity that every application thread shares. So a second application thread counts as the same owner, and its Begin walks into a record the render thread has half filled. The 2908 refusal from another thread is exactly that situation. The kernel lock cannot tell these threads apart, so I need something keyed on real OS threads. A process-wide std::recursive_mutex is the obvious choice. I take it in Begin, right after the Kernel() check, and release it at End. It has to be recursive because the handler's own posts run on the same thread while the outer post is still open.

I need to decide whether taking the mutex once per post could go wrong, and there are two edge cases. The first is a Begin that follows an earlier Begin on the same thread with no End between them. In that case pending_open is set and my thread_local count t_post_held is above one. I give up the extra hold straight away, so a single End can still balance everything. The second is an End with no matching Begin. A scope guard in VoDiagnosticEnd releases the mutex on every return path, including the early return when Kernel() is null. If the count is zero it does nothing, so a stray End never unlocks a mutex the thread doesn't hold. Begin also returns early when Kernel() is null, and it does so before it touches the mutex.

A test should run a render that posts on one thread while another application thread gets refused with 2908. Each message that reaches the handler should be whole. A handler that posts from inside a post should not deadlock.